The window tests cannot tell when the label's caption is cut off because the desktop frame, for example a taller title bar, leaves it less room. I want a scripted step that makes the frame taller, and I want the label line to report when lines of the caption fall below the label's edge. That way every toolkit can be checked for a clipped caption.

Today the Qt driver reads the label's accessible name, point size, foreground colour and a background pixel. Nothing in that reading says whether all the text fits. The driver interface now asks each driver to thicken the frame before the start and to fill a cut-off flag in Look. The Qt driver has to do both. To thicken the frame, I give the main window a top contents margin of the requested pixels. That pushes its contents down the way a taller title bar would, without touching the window manager, which a test cannot control.

For the flag, I don't write my own text measurement. I let QLabel say what it needs: heightForWidth at the label's current width, compared with its actual height. If the needed height is greater, the caption is cut. The Win32 driver works the same way through DrawText with DT_CALCRECT, so the two agree. A test should check the flag at both thicknesses: a frame thickened enough to clip the caption prints "cut off", and a plain frame does not.